The reload coroutine on the download live page base class is public, so any outside code can start a reload, yet it is only meant to run from the page's own timer or a pull. Narrow its access, but keep the single-flight reload test working.

Today `_reload(bool pulled = false)` sits in the public section of the class, next to `redraws()` and `redrawPending()`. Nothing outside the page should be calling it. The reload is started by the page itself: a timer or a user's pull. A public entry point invites callers to bypass that. The only outside user I know of is the test that calls `details._reload()` three times to check that extra requests fold into one more pass. I'm moving it to the protected section, beside `countLineFor` and `doneCount`, so subclasses can still trigger it.

The test then needs a way in. I could make it public again "for tests", but that undoes the point. Instead I'm declaring a `friend class DownloadLivePageTestPeer` in the private section. The test defines that class with one static `reload(DownloadLivePage &)` that forwards to `_reload()` with the default `pulled = false`. The test should keep pinning that the three requests made while one reload runs lead to only one more call on the source, with the newest list. Other callers of `_reload` probably need a look.